The export dialog test keeps its own hand-written table of six formats, each with its expected window title and whether it offers the remote-pictures choice. That table repeats what the export format list already says, and it can drift from it: a format added later would go untested. The test should take its cases from the format list itself, so that every format stays covered.

The test walks a fixed tuple of ExportKind, title and offersFetch. It builds each dialog through Format(kind) and compares windowTitle() with a const char*. Both expectations already follow from the format records. A format offers the fetch checkbox exactly when Pandoc makes it, which means its pandocFormat is not null. The title is the menu label with "Export " turned into "Export to " and the "..." dropped, so "Export Word Document..." becomes "Export to Word Document". I can therefore loop over ExportFormats(), derive offersFetch from pandocFormat, and derive the title from menuLabel. The format can go straight to CExportFileDialog without the kind lookup. A short comment should state the rule, because it is what the test now pins down: each title matches its menu item, and only Pandoc formats fetch pictures.

This derivation assumes every menuLabel has that "Export …..." shape. The old titles, such as "Export to HTML5" and "Export to XeLaTeX", suggest the labels are probably "Export HTML5..." and "Export XeLaTeX...", but I should check the list before relying on that. I will compare titles as std::string through toStdString(), so a failure prints readable text, and the same string feeds the << title context messages. The loop over both settings stays as it is. It still checks that the box is present exactly when offered, and that FetchRemoteImages() is the setting only where fetching is offered.